Holding an arrow key (or another navigation key) in the sample list plays every line the selection passes over, opening a file for each one. The user hears a stutter of half-started samples and the list slows down. While a navigation key repeats, nothing should play. The line where the selection comes to rest should play once, either when the key is released or after a short pause. Mouse clicks and drags should still play the pressed line exactly once.

Today `WAVListClick` calls `PlaySelection` on every selection change, so each auto-repeated keystroke loads and starts a sample. I plan to route the list's keys through an audition gate. `WAVListKeyDown` tells it about each key and whether the `ssRepeat` flag is set. A key-up handler and a rest timer then decide when the resting line plays. `WAVListClick` plays only when the gate says the selection change counts; otherwise it arms the timer. That breaks an assumption in `WAVListMouseDown`. It takes the return value of `ReportSelection` to mean "this press played the line", but after the gate is added, raising OnClick no longer guarantees playback. I could make the click handler report back through `ReportSelection`, but that ties the list control to the form's audio policy. Instead I make `ReportSelection` void. The form records `GetMessageTime()` whenever the click handler plays a selection change at once. The press compares that against its own message time, taken before it calls `ReportSelection`. Since `ReportSelection` raises `Click` synchronously within the same message, an equal time means this press's selection change played.

Edge cases include a press on the already selected line, which raises no OnClick and so must count as not played; a drag that drops nothing; and a plain click. Tests should pin down that repeated key-downs start nothing, that key-up or the rest timeout plays once, and that a fresh press does not start its sample twice.